On Windows, the CSV log opens, creates and reads its files by handing the path straight to the operating system, so every symbolic link or junction on the way is followed, whatever it points to. The settings files and the POSIX log are moving to one shared rule for which links in a path may be followed. The Windows log should obey the same rule when it creates its folders, makes a new day's file, appends a row and reads a file back. A rejected path should fail with a readable reason, and every platform and file kind should resolve paths the same way.

Today each file operation here works from the raw UTF-8 path. `OpenForAppend` calls `CreateFileW` with `GENERIC_WRITE`, `kShareAll` and `OPEN_EXISTING`. `StreamRegularFile` opens with `GENERIC_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. `CreateWithHeader` builds a temporary name from the `folder` and `name` strings joined with a forward slash, makes it with `CREATE_NEW`, and renames it onto `Utf8ToWide(path)` with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, without `MOVEFILE_REPLACE_EXISTING`. Nothing checks which links lie along the path, so Windows resolves them however it likes. That differs from the rule the rest of the project now follows in quendrix/tag/TrustedLinks.h. The settings-file code on both platforms is dropping its own link walkers (`ReadSymbolicLink`, `LinkTarget`) in favour of shared helpers, and this file should use those helpers too.

I can't just resolve the path to a string first and then pass that string to `CreateFileW`. That leaves a gap between the check and the use. For creation, the helper's comment says the folder stays held until the file has its name, and I want that hold. So `CreateWithHeader` first takes a `win::TrustedPlace::OfFile(path)`. If that fails, it returns `Creation::Failed` with the place's reason. The temporary name is built in wide form from `place.Folder()` and `place.Name()` with a backslash, and the rename targets `place.Path()`. Opening an existing file, for append or for reading, goes through `win::OpenTrustedFile` with the same access, share mode, disposition and flags as today. It reports why it failed through a reason string.

Folder creation needs the same rule. I'll add `CreateFolders` here, built on `TrustedPlace::OfFolder(folder, true)`, returning the reason or `std::nullopt`. LogFiles.h and the shared caller still need a look: the declaration has to match, and whatever created folders before has to move to this function. The POSIX side changes `LinkWithHeader` to take the path without the folder and name. The Windows `CreateWithHeader` keeps its `folder` and `name` parameters, probably because the shared caller passes them, but leaves them unnamed since the resolved place now supplies both.

The details to keep intact are these. `missing` must still be set from `ERROR_FILE_NOT_FOUND`. The error code no longer comes straight from `CreateFileW`; I now read `GetLastError()` after `OpenTrustedFile`. I have to confirm that helper leaves the last error as the failing call set it, and doesn't overwrite it while building the reason. The returned text changes from `WinErrorText(error)` to the helper's reason. The `GetFileType` check for `FILE_TYPE_DISK` stays in both the append and read paths, and a folder still fails to open without `FILE_FLAG_BACKUP_SEMANTICS`. A path the rule rejects simply makes `StreamRegularFile` return `NotOpened`. The race logic after the rename doesn't change: `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` still means another writer won.

With these calls gone, `OpenForAppend` has no users and goes away. The WinTrustedPath.h include comes in, and the file's top comment should point at the rule in TrustedLinks.h, matching the other files.

Tests should pin several things down. A log folder reached through a link the rule rejects makes append fail with a non-empty reason and `missing` left false. A plain missing day file still gives `missing` true. The temporary file lands beside the resolved file, and several writers racing still produce exactly one `Created` with the header in place. Reading a folder or a rejected path returns `NotOpened`. `CreateFolders` builds a nested folder that doesn't exist yet, and it reports a reason when a link along the way is refused.